When a whole project is printed as a book, the unit listings do not link a name's use to its declaration elsewhere in the book, and the book ends with the index and no cross-reference. Printing a book should resolve names across every unit so the listings carry those links, and then close with a cross-reference document.

Today PrintProjectBook clears model.IndexEntries, prints each unit through RunPrint, then prepares and prints the index and finishes the book. Links only work if every module is resolved before the first page goes out, because a use in an early unit can point at a declaration in a later one. So before printing I gather the modules from model.Units. Each entry contributes its PathToRead() once, and I skip entries that are left out (leftOut is not empty) and FormFile entries. I hand these to docs.PrepareCrossLinks with entriesPrinted set to true, since the cross-reference follows the listings. That call returns false when [Switch] CrossLinks is off or no modules remain. The book then prints as it does now, with no extra document. That matches how the command-line xref path builds its module list.

The links must not outlive the book. Between the early returns after each print and the exception handler that aborts the document, calling ClearCrossLinks by hand at every exit is easy to miss. A small scope guard that clears them on destruction covers every path. After the index, if links were prepared, I call PrepareCrossReference and print DocumentKind::CrossReference before book.Finish(). A test should check that the book ends with the cross-reference when CrossLinks is on, has none when it is off, and holds no links after it returns or aborts.